The pre-scan check of a run's targets covers only the results file, the zero-crossing directory and the disposition directories. Other files the run writes, such as the JSON summary, the saved settings, a shard's outcomes file, the per-recording zero-crossing files and the sonogram pages, can silently overwrite one of the recordings being scanned, or some other WAV or WavPack file. This is also true when the recording is reached through another spelling, a symbolic link or a hard link. Every written file should be refused before the scan starts, with a message that names the clash.

Separately, filing recordings away should leave in place any recording that changed or vanished since the scan, and should say why.

Today `checkRunTargets` takes a `RunTargets` holding the inputs, `resultsPath`, `zeroCrossingDirectory` and the disposition request. It compares paths by weakly canonical spelling through `canonicalOf`. That catches a plain duplicate name, but it misses a hard link and a bind mount. It also never sees the summary JSON, the saved settings, the shard outcomes, the zero-crossing files or the sonograms. Because it only gets the inputs as given, a recording that turns up when a folder is expanded cannot be compared at all.

I want to widen `RunTargets` with `summaryJson`, `saveSettings`, `outcomes`, `sonogramDirectory` and a `separateZeroCrossingFiles` flag. I also want to pass the expanded `recordingPaths` into the check. Comparison then goes by device and inode instead of spelling, so another spelling, a symbolic link, a bind mount or a hard link of an input directory or recording is caught. Canonicalising harder would still not see a hard link, so I am dropping that approach.

Writing over a WAV or WavPack file that is not one of this run's recordings is also refused. The zero-crossing files and the first sonogram pages get checked by the names they will have. When recordings are combined, I skip predicting the zero-crossing names, because they are not one file per recording. The check has to move in `main`: it needs the expanded paths, and for a merge it needs the plan's paths after `enterShardsFolder` has rewritten the targets. Writing the settings file should probably follow the check too, so `--save-settings` alone also goes through it. This is why `settingsOnly` replaces the early write-and-return.

On disposal, `leaveInPlaceReason` now reports a missing source separately. Following that, `disposeRecordings` keeps symbolic links and recordings that were replaced since the scan in place, with their reason. Recordings that another program moved or removed are gathered into one multi-line warning, which is why the console warning now indents its extra lines. None of these count as failures.

Tests should cover:
- a hard link to a recording given as `--summary-json`, rejected with the "(the same file)" message;
- a symlinked input directory used as a move target;
- an unrelated WAV used as an output, which is refused;
- `--save-settings` alone, which still succeeds;
- a recording deleted before disposal, which is named without making the result false.